The 'H' dialog on the entropy plot, which resets the frozen window size and the frequency bins, draws its questions in a shared two-line box at the top right. With a 3d pattern running, the colour key sits there too, below the box's first line. The box cuts across the key, the questions pile onto its second line, and the box is repeatedly torn down and redrawn between questions. Each question should appear on its own, clear of the key and of the other boxes there, and be removed once it is answered, leaving the top right as it was.

Today revise_frozen_window opens a two-line box with draw_prompt_box(2) and writes the frozen-size question on its first line. It then moves to the box's second line with moveto(margin, gety + CHeight) to ask for the bin total, and it erases and redraws the box around later questions. The "unequal bins" key, each bin boundary, and the "invalid bin boundaries" notice each get a box redrawn by hand, sometimes two lines and sometimes one. The erase_prompt_box calls are spread along the paths, including one just before the range check on the total and one at the end. Earlier answers stay visible while later questions wait. A two-line box also covers part of whatever stands below the prompt box's first line, which for a 3d pattern is the colour key. So the key ends up partly covered.

Rather than keep patching margins and line offsets, I will ask every question the same way. I open a prompt at the top right that is sized and placed clear of the colour key and the other boxes standing there, read the answer, and close the prompt so what was under it comes back. The top_prompt helper from ui/measures/top_prompt.h gives me open_top_prompt with a text and an answer width, plus a matching close_top_prompt. I will wrap it in two small functions. number_at_top returns what typed_number reads at that width. key_at_top reads one character into is through input_string(1, text_entry). Each question then becomes one call: number_at_top(text, 3) for the frozen size and each boundary, number_at_top(text, 2) for the total, and key_at_top for "unequal bins-u, equal-def:" and the invalid-boundaries notice. The separate draw, outtext, erase and margin bookkeeping all goes, including the final erase_prompt_box(2).

Some cases need care. When the total is below 2 or above frozen_gens, the code restores the cursor and calls panel. Since each prompt now closes itself right after its answer, nothing is left open on that path. The same holds after the 'u' check and when the boundary loop breaks or repeats. The is[0] != 'u' test still reads the buffer that input_string fills, so key_at_top must leave is as input_string sets it. The fallback to def for out-of-range boundaries and the reallocation of lastA do not change. The setcolor(white) at the start probably no longer matters to the prompts, but it is harmless, so I keep it.

The long texts deserve a look, especially "reset bin boundaries, enter new total (max %d, now %d):". The prompt must fit the text and its answer inside the frame on the narrower screen too, which depends on how the helper sizes its box. Other dialogs show the same fault: the file dialog's box and a file error's box. Those are handled separately and are not part of this function.

A test should open the 'H' dialog with a running pattern's colour key shown. It should type a frozen size, a total, 'u' and boundaries, then check three things. The key region at the top right should match what it was before. No question or answer should cross the box's right frame, checked at both screen sizes. The invalid-boundaries path and the out-of-range total should also leave the area restored.